Reading a DWORD setting returns 0 when the value has another type, but only after the registry call has already copied that value into a four-byte buffer. A string stored under the name is written as wide characters and may not fit that buffer. Values of the wrong type should be rejected before anything is copied.

Today ReadValueDword passes a single DWORD and a size of sizeof data to RegQueryValueExW, then checks type != REG_DWORD afterwards. The registry layer documents that string data is written as wchar_t, and that a buffer declared as cbData bytes must hold cbData / 2 wchar_t. A DWORD does not meet that requirement. So if a string sits under the expected name, the copy happens before the type check can help. The result is still 0, but memory past data may already have been written. ActivateDevice reads "Index" the same way, so this affects more than this one reader.

I could query with a null data pointer first to learn the type and then read. That takes two calls at every site. Instead I want a query that takes the expected type, returns ERROR_INVALID_DATA on a mismatch and copies nothing, and I can use it in both readers. The return values stay the same: 0 when the key is not opened, the value is missing, or the type is wrong. A test should store a REG_SZ under a DWORD name and confirm that ReadValueDword returns 0 and leaves its buffer untouched. It should also confirm that a REG_DWORD still reads back correctly.